The instruction-length test checks an unknown opcode using the arbitrary byte 200, which sits well beyond the opcode table. An off-by-one in the table bounds check would slip through. The test should probe the first code just past the table instead.

The `others` buffer in `VariableInstructions` holds `CAT_N`, `LAST`, the literal 200, then `PUSH` and two operand bytes. The test expects `sizeof_instruction` to return 0 at `others + 2` with one byte available, meaning the code is not a known instruction. Because 200 is far from the end of the table, the test only shows that very large codes are rejected. If the lookup compared with `<=` instead of `<`, or indexed one slot too far, the test would still pass. Using `OPCODE_COUNT` puts the check on the exact boundary, and tying it to the constant keeps it correct as opcodes are added.

One edge case is that `OPCODE_COUNT` has to fit in a `uint8_t`. If it ever reached 256, the narrowing inside the braced initializer should probably fail to compile. That would be a useful signal rather than a silent wrap. I still need to check that the constant is visible in this test file. The other expectations on the buffer, including the `PUSH` lengths of 3 and -1 and the empty-length -1, depend only on the other positions and stay as they are. I am adding a short comment so the reason for choosing this value is clear.